The instrument-sums test fails on real field books that record readings to four decimals. The instrument sums its unrounded readings, so our sum of the written readings can be off by 0.0001 m from the Sh line. The test should accept agreement within the instrument's own 0.00015 m check.

Right now HeightSumAgreesWithTheInstrumentsShLine compares each run's heightSum against the sum taken from the instrument's Sh line using EXPECT_NEAR with a tolerance of 0.000006. That suits books written to five decimals. A book written to four decimals breaks it, because the instrument sums readings it never wrote out at full precision, and our sum of the rounded readings can drift by 0.0001 m. That is a legitimate difference, not a bug in our misclosure. Rounding the comparison to the book's precision would be one option, but the instrument's own acceptance check is 0.00015 m, so matching that is the right bar.

I'll put the tolerance in a named constant, kInstrumentHeightAgreement, defined elsewhere in this file and set to 0.00015. I'll also rewrite the header comment so it states the new bound and why four-decimal books differ. I'll note there that the Sh sum is parsed independently of the run-list reader, so the test still checks that code rather than echoing it. The samples should still pass, and the real-book folder from VELMORA_FIELD_BOOKS should now pass as well.